Product pages keep re-querying the database for data that rarely changes: product pictures, whether a part has options, markups and the category tables. Each page view runs these lookups again. I want such reads answered from a per-process cache while the underlying tables are unchanged. Every process must still see an edit at its next request, so nobody ever gets stale prices or pictures.

In this file, lookUpShopDetails reads a product's price-options row and its pictures, and hasOptions checks the option flags. Each one runs a plain conn.execute, so every page view goes to the database, even though the products and pictures tables almost never change between requests. The database layer now has an executeCached call for queries that read only tables whose changes the database counts. While the counter shows those tables unchanged, the answer comes from the process's cache. A database without the counter is simply asked every time. So the fix here is to switch these three reads to executeCached. The same switch is going into the cart, markup, option and category lookups.

All three queries read only catalog tables (products and pictures), which fits the layer's rule. The sql string is still assigned before each call, so the statement trace and error reporting probably keep working as before. Rows come back as a Recordset either way, and the eof checks stay the same. One risk is a long-lived connection reused across requests. It needs rereadChangeCounter at request start, and I still need to check that the request entry point calls it. A test should fetch a product, change its picture row, and confirm the next request sees the new picture. It should also confirm that a repeat fetch with nothing changed is traced with fromCache set.